Every collision query through the session hub (in_collision, collision_pairs, min_obstacle_distance) re-checks the kept query model against the whole scene and compares every free obstacle's pose, even when nothing has been edited since the last call. For scenes with many obstacles, repeated queries pay this per-obstacle cost for no gain. Repeated queries on an unedited scene should skip that work while giving the same answers.

Today warm_query takes only the scene. When a kept SceneQuery exists it calls refresh(scene), which walks the model's key. Each query entry refreshes again and compares every free obstacle's pose with the built model. The scene cannot count its own edits, because many modules write its fields directly. The hub, though, sees every hold of the scene lock that may edit, and Guarded can hand out a revision for it. So I make warm_query take that revision and keep m_query_revision beside m_query. If the revision matches, the hub calls vouch_unchanged on the query and returns it. Otherwise it does the existing refresh and rebuild path, then records the revision and vouches, since at that point the scene fits the model and the obstacles stand where the model holds them.

The vouch covers one call only. SceneQuery's entry consumes it, so any later unvouched use still refreshes. collision_pairs, in_collision and min_obstacle_distance move from with to with_revision. I include cstdint here. The obstacle shortcut should apply only when the model's free poses are finite. Otherwise the bitwise-equal poses would still need the finite flag computed. Tests should pin down three things. Repeated queries on an unedited scene give the same answers as before. An edit between queries, such as moving an obstacle or toggling a collider, is picked up. The first query, when m_query is null, works.